The reports menu offers "Comprobantes" and "Gráfica mensual" but has no way to compare our stored vouchers against the SAT's records. We need a "Conciliación con el SAT" entry so users can open that comparison directly from the menu, like the other report views.

GetMenuItems in TMenuReportesFrm builds a fixed list of submenu entries for the reports routine. Each entry pairs a title with an action name. "Gráfica mensual" uses RUTINA joined by an underscore to TContenidoReportes::ACCION_GRAFICA, and every entry shares RUTINA, CLASE_VENTANA and IMG_REPORTES. The reports window is gaining a SAT reconciliation tab, and loading it runs when that page becomes current. Nothing in this menu leads there yet.

I'll add a third entry titled "Conciliación con el SAT", built the same way with TContenidoReportes::ACCION_CONCILIACION. A separate window or class would break the pattern the graph entry already follows. That constant has to exist in TContenidoReportes. Its click handler probably also needs to map the action to the reconciliation page, so that switching tabs triggers the load, and that still needs a look. A test should select the new menu row by its text and check that the reports window opens on the reconciliation tab.